When halvex-cli captures with standard error redirected to a file or pipe, the progress output is awkward. It is probably written with carriage returns, so a later message ends up glued onto the last progress line. The progress wording ("block 160/160") also does not say what is running or how far along it is. When stderr is not a terminal, the progress should come as whole lines that name the operation and give a percentage.

The capture test passes today as long as stderr contains "block 160/160" somewhere. It says nothing about the line breaks around it. When the output goes to a pipe, that makes for a poor log, and a carriage return would let the next message overwrite or join the progress text. I want a pinned form for the non-terminal case: no '\r' anywhere in stderr, and a complete line reading "capture: 100% (160/160)" followed by a newline. I am not simply loosening the match. Testing for the exact line with its trailing newline is what proves the output is whole lines and not an in-place update. The program's terminal path probably still redraws in place, but the test cannot reach it, because RunProgram does not hand the child a terminal.

Elsewhere the same tests now give the CLI a late-reply horizon through "--late-horizon-ms". The run-stop tests set it to 150, and to 50 for the silent station. I give the capture harness's Run and the silent-station fft call "--late-horizon-ms 150" as well. The simulated drive is never late, so a short horizon keeps lost-frame and no-answer cases quick without changing what these tests check. The silent station still has to exit with status 1 and report "does not answer".